The picture loader also loads the script editor's syntax libraries and sets up the highlighting toolkit. The app has to install a hook to make that happen, and tests copy the picture module's list of library names. Syntax highlighting should own its own libraries and load them itself. The picture loader should only record where the program's resources live, so highlighting can find them without depending on picture loading.

Right now TPics::Load does two jobs that are not its own. It starts by calling InitSkinToolkitModule, which adds the built-in highlight entries and sets the syntax colours. It ends by calling syntaxLibraryLoader once for each of the twelve names in TPics::syntaxLibraries, joined to the folder. The app sets that hook to THighlight::AddLib, and the tests and the benchmark iterate TPics::syntaxLibraries directly. So the highlighting depends on the pictures module for both its data and when it runs. I want to remove the hook, the name array and the toolkit-init call from Load. Load then only stores its folder in a file-scope g_resourceFolder, readable through TPics::resourceFolder(). That value defaults to "incbin::res", so anything that asks before the first Load still gets the embedded resources. I prefer this to keeping a callback, because the highlighter can load itself lazily (something like THighlight::LoadOnce) from that folder.

Other places have to follow. Highlight moves to tools. The syntax colour globals and the InitSkinToolkitModule declaration leave the skin header, and the library list becomes kSyntaxLibraries on the highlight side. loadPictures stops installing the hook, and the test rigs drop their hook setup. The test should call Load twice, on kNowhere and then kRes. It should check that resourceFolder follows the most recent call, and that the skin loader still runs last, once per Load.